Saving a project onto a path where a folder of that name already exists must fail and leave the folder as it is, including its contents. Today an empty folder there can be deleted and replaced by the project file. The save must report failure and leave no temporary file behind.

Today writeProjectFile writes the image into a hidden temporary file beside the target. If the write succeeded, it calls overwriteTargetFileWithTemporary to move that file into place. That framework move clears whatever sits at the target before moving, and an empty folder counts. It also falls back to a copy. So a folder named like the project can vanish on save, and the swap is not one step. I could add an isDirectory check before the move, but the folder could still appear between the check and the move. I'll call std::rename from cstdio on the two full paths instead. It replaces an existing file in one step, and I expect it to refuse a directory whatever it holds. The return value is written && rename == 0.

Because the move no longer happens, the temporary file probably has to be removed by its own destructor. I still need to check that. The header comment should say a folder is refused. The test should cover an empty folder and one holding a file. In both cases it should pin down that the save fails, the folder and its contents stay, and nothing else is left beside it.